Some of the code is not laid out the way the project's formatter would lay it out. A long call is wrapped at the wrong spot, and a trailing comment has two spaces before it. Reformat these spots so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this test, the assignment to source wraps inside the argument list of make. It splits the concatenated wide string just before the closing tag and aligns the rest under the opening parenthesis. The formatter wants the break after the equals sign instead, with the whole make(...) expression on one continuation line. The same thing happens elsewhere. The fits condition in SceneBudget::charge and the scene string in the ObjektCommandsTest case need the same reflow. The logger call in SceneBudget::end needs its arguments rewrapped. The Run struct's head, tail comment should have a single space before it.

I am only moving whitespace. Tokens, string literals and operand order all stay the same, so the test bodies and the budget arithmetic mean what they did before. The proof will be that everything builds and the tests still pass unchanged. A formatter check run over these files should then report nothing.